When `pack` finishes, every packed file is read back in full from the temporary directory and written out again at its destination, even when both sit on the same file system and the finished file could simply be moved into place. The output should be moved when possible. When the temporary directory is on a different file system, such as a RAM disk, the result must stay byte-for-byte the same as a normal pack, and nothing should be left behind in the temporary directory. A scenario whose grid was never sized should still fail cleanly, writing no file and leaving the sources untouched.

At the end of `compila_scenario` there is a loop over `prodotti`. It skips any product that does not exist, such as the line plan when it was not asked for. For each one that does exist it calls `sostituisci_file(destinazioni[i], leggi_file(prodotti[i]))`, which loads the whole file into memory and writes it again through the atomic replace. That works, but it doubles the I/O for something a `::rename` would do in one step. A rename also replaces the old file at once, which is the same guarantee the build's own writes give.

I'll put a small helper in front of that call. It tries `::rename` first. If that fails with `EXDEV`, meaning the temporary directory and the destination are on different file systems, it falls back to the existing `sostituisci_file`/`leggi_file` path, so the cross-device result is unchanged. Any other `errno` should become an `errore_file` on the destination with the `strerror` text, not a silent copy. Copying by hand in every case is what the code does today. Always trying the rename but swallowing every error would hide real permission or path problems. The loop still records the normalized destination in `esito.scritti`, exactly as before.

For the tests, the cross-device case needs a real second file system. I'll use `/dev/shm` when its `st_dev` differs from the working directory's, and otherwise skip. The test runs `pack` with that directory as the temporary location. It should pin a zero exit status and an empty temporary directory afterwards; who cleans that up in the fallback case still needs a look. It should also check that each packed file matches the reference packer's bytes. Separately, I want to pin that a grid that was never sized fails with exit status 1 and `codice_errore` 201, reports an empty `files` list, writes no `P_12.dat`, and leaves the sources intact. That protects the error path around this loop.